When the server replies 480 (it wants an account) to the group-list request in the command-line download, the error only tells the user to store the account through the window. People running headless have no window, so the message should also say how to set the account from the command line for that server.

Today, in startList, a 480 reply makes DownloadCommandRunner print an error through m_console. The error quotes the server's text and points only at the window's "This server requires me to log on" checkbox. After that it quits the session and finishes with ExitConnectionFailed. Users without a GUI get no usable hint. The hint should name the exact server, but the runner does not keep the name: setServer hands it to DownloadJob and drops it. So setServer needs to store it in a new m_server member, which the header must declare.

I append a translatable sentence through QCoreApplication::translate in the "CommandLine" context. It gives the command "quorvane servers set-password %1 --user ACCOUNT", with %1 filled from m_server. That way translators can handle the sentence. I leave the existing untranslated part alone rather than reworking it now. The servers set-password subcommand probably exists elsewhere already, but that still needs checking. One case to watch: if setServer was never called, m_server is empty. A test should check that a 480 reply prints the server name inside the command and still exits with ExitConnectionFailed.